The constants in the prescaled-picture cache still use a `k`-prefixed camel-case style. The picture layout, the number of sizes kept per region, the largest picture worth keeping and the total byte budget are all named this way. That style disagrees with the naming used for constants elsewhere in the project. The same split shows up in the software canvas, in an enum value, and in several tests. I want every constant in these places named in one consistent style, so that readers and reviewers stop tripping over two conventions. Behaviour must not change.

The cache file defines four file-local constants: `kPictureFormat` (ARGB8888), `kSizesPerRegion` (8), `kMaxPicturePixels` (1 << 24) and `kKeptBytes` (64 MiB). They are read in several places:
- `NewPicture` and `MakePicture` use the format when wrapping pixels in an SDL surface.
- `OldestToDrop` uses the budget, trimming down to three quarters of it.
- `KeepWithinBudget` returns early while `keptBytes` is at or under the budget.
- `PrescaledPicture` uses the pixel limit to refuse oversized pictures and the per-region count to evict the last size.

Nothing is broken here. The problem is only the naming. The project's convention for constants is upper snake case, and this file, the canvas file and some tests still use the older `k` prefix. That leaves readers with two styles side by side.

I'll rename the constants to upper snake case in place:
- `PICTURE_FORMAT`
- `SIZES_PER_REGION`
- `MAX_PICTURE_PIXELS`
- `KEPT_BYTES`

I'll keep every value, type and comment as it is. I'm not considering a wider cleanup, such as moving the constants into a shared header or turning the budget into a setting. That would mix a behaviour question into what should be a pure rename. The constants are in an anonymous namespace, so the rename can't reach past this translation unit. The only references to update are the ones in this file.

The rename has to be made across the project at the same time, or the convention stays split.
- The canvas file has `kTextureFormat`, `kCanvasFormat` and `kPixelLimit`, which become `TEXTURE_FORMAT`, `CANVAS_FORMAT` and `PIXEL_LIMIT`.
- `RendererKind::kAccelerated` becomes `RendererKind::ACCELERATED`. It is an enum value and probably visible beyond its own file, so every user of it needs a search, including any other enumerators of `RendererKind` that should follow.
- The tests' window size constants `kWidth` and `kHeight` become `SCREEN_WIDTH` and `SCREEN_HEIGHT`. These probably live in a shared test fixture header that I still need to update and check for clashes with any existing macro or global of the same name. `SCREEN_WIDTH` is a common enough name that a collision is plausible.
- The prescale memory test's `kBudget` becomes `BUDGET`.
- The audio loop test's `kRate`, `kChunkFrames` and `kLoopingTracks` become `RATE`, `CHUNK_FRAMES` and `LOOPING_TRACKS`.

I need to watch for a few edge cases. A bare `BUDGET` or `RATE` could shadow or collide with a macro from an included header, since upper-case names share that namespace in practice. A build on each platform configuration is the real check. I also have to be careful not to alter expressions while renaming:
- the `KEPT_BYTES / 4 * 3` ordering in `OldestToDrop`;
- the `>` comparison against the pixel limit;
- the `==` check on the size count;
- the `-PIXEL_LIMIT` and `PIXEL_LIMIT` clamp bounds in `EdgePixel`.

All of these must read exactly as before.

No new test is needed, because behaviour is meant to be identical. The existing tests pin it down. The prescale memory test shows that a sliding region stays within 64 MiB and still fills more than half of it, that unloading a texture empties the cache, and that resizing the window to the same size keeps the pictures while a new size drops them. The fullscreen and audio loop tests cover the other renamed values. All of them should compile and pass unchanged apart from the renamed identifiers. The memory test's own `BUDGET` must keep matching the cache's `KEPT_BYTES`.